SystemSkal::start currently passes program names that are not full paths straight to the process launcher. A relative name is then looked up in PATH or the working folder, so text like "-rf" or "ls" can start something nobody intended. Only absolute paths should start anything.

Right now start only runs its checks when the program begins with '/': lokalKode, then the executable test on QFileInfo. Anything else falls through to QProcess with setProgram. QProcess then resolves a bare name through PATH, or possibly through the current directory. So a caller passing "ls", or a stray argument such as "-rf" that happens to match a file in the working folder, ends up starting a program. I want to turn the condition around. A name without a leading slash returns Skalkode::FilIkkeFundet at once. Absolute paths keep the same lokalKode and isExecutable checks as before. I prefer this to resolving the name myself, because any lookup would bring back the same ambiguity. I should probably check whether other callers rely on bare names.

The test should create an executable file named "-rf" in a temporary directory and make that directory current. It should then confirm that start("-rf") and start("ls", {"-la"}) both return FilIkkeFundet, and restore the previous working directory afterwards.